The calendar's per-day counts for a month do not match the statistics. They sum each live note's content length, and they count the unchanged welcome note. Each day should show the same writing count the statistics use, with that note left out, so the two views agree.

Right now getMonthDayCounts hands monthDayCounts the rows from liveStatRowsNow(), and each day in the month's range gets row.contentLength added to it. That gives a raw character total. The statistics count a note by its WritingCount and leave out the unchanged welcome note, so the calendar and the statistics can disagree. I'll pass true to liveStatRowsNow. My understanding is that this flag drops the unchanged welcome note the way the statistics do, but I should check its meaning in the repository first. I'll also switch the sum to row.written, which probably holds the WritingCount. I'd rather reuse the existing stat rows than compute the count again in the DAO, because then both views rely on one definition.

The comment on getMonthDayCounts needs rewording to say it returns WritingCount and excludes the welcome note. The day window and the handling of an out-of-range month stay the same. A day whose live notes are all empty should still appear with zero. Tests for monthDayCounts should build rows where written differs from contentLength and check that the day totals use written. A separate test should check that an untouched welcome note adds nothing to the month.